Loading a file as a new dictation reports its outcome as a bare integer. Done, stopped and failed are 0, 1 and 2, plus one extra value meaning the file was refused. Every caller has to know these numbers, and the extra value breaks simple "did it succeed" checks. The loading, decoding, sending and saving paths should all report the same done, stopped or failed outcome. Whether a file was refused (a corrupt or foreign file) should still be available to callers that count such files.

Right now `LoadFileAsNew` returns an int. A `.dct` load that gives back 2 becomes `kLoadFileRefused`, and a `LGenSourceOpen` result of `kGenSourceFailed` becomes `kLoadFileRefused` too. Every other failure comes back as 2, and a user cancel as 1. So one return value carries two ideas: what happened to the job, and whether the file itself was refused. The magic numbers also spread outward: `SendOne`, `CmSaveAs`, `LoadAndList` and the CLI's `RunSaveAs` and `RunLoad` all compare against 0 or 1 or return 2. `LGenSourceOpen` has its own `kGenSourceOpened`/`kGenSourceCancelled`/`kGenSourceFailed` names for the same three states.

I'll make all of these return the `JobResult` enumeration, with `kDone`, `kStopped` and `kFailed`. The host's `RunProgress` and its callback type change with them. The refused case moves out of the return value into an optional `bool*` out-parameter. I could add a fourth enumerator instead, but that would force every generic done/stopped/failed check to handle a value that only one batch-loading caller cares about. The pointer stays optional because the CLI loader doesn't need it. `LoadAndList` just passes it through. Which caller actually reads it still needs a look.

The flag must be cleared at entry, so a reused variable never carries over a previous result. For `.dct` files, any failure counts as refused, including a folder that refuses the new dictation, as the existing comment says. For other files, only a failed source open counts. A stop never counts. Neither does the dictation being invalid in the folder, nor a failure during `LDictationLoadSource::Process`.

Tests should cover:
- a corrupt `.dct` file and an unreadable audio file: `kFailed` with refused set;
- a declined confirmation: `kStopped` with refused clear;
- an invalid target folder: `kFailed` with refused clear;
- a null `pbRefused`, which must work without crashing.